If a menu's touch handling is switched off while an item is held, the item stays highlighted and the menu stays in its tracking state. The same happens when the menu is re-registered at a new priority. Once it is registered again, it refuses every new touch and waits for an end that never arrives. Turning touches off should release the pressed item, as leaving the stage already does.

Today `CCMenu::onExit` is the only place that handles a lost touch. If `m_eState` is `kCCMenuStateTrackingTouch`, it unselects `m_pSelectedItem`, clears it, and sets the state back to `kCCMenuStateWaiting`. `setTouchEnabled(false)` takes the delegate out of the dispatcher. The comment I'm adding records that the dispatcher then tells the removed delegate nothing about the touch it claimed. So no `ccTouchEnded` or `ccTouchCancelled` ever reaches the menu. Priority changes probably go through the same disable and re-enable path, which is why they get stuck too.

I'll move the release logic into a protected `stopTracking()`. It returns early unless the menu is tracking. `onExit` will call it, and a `setTouchEnabled` override will call it when disabling before handing off to `CCLayerRGBA`. I hook `setTouchEnabled` rather than `unregisterWithTouchDispatcher` or the priority setter, because disabling is the common path. Enabling must leave the state alone. The header gets both declarations. The test should cover three ways of losing the touch: leaving the stage, switching touches off, and setting a new priority. For each it should check that the item is unselected, that the state is waiting, that the handler is registered again, and that a fresh `ccTouchBegan` is accepted.